Nothing yet fixes how the kernel chooses the next task when several are ready at once. The rule should be: the most urgent priority runs first, and among equal priorities the task readied earliest runs first, whatever order the tasks were created in. That must still hold when a ready task is suspended and resumed, waits again and is readied again, is readied while suspended, or has its priority raised or lowered while it is ready. Applications depend on this ordering, and without checks a change to the scheduler could break it silently.

The existing tests cover equal priorities only at blocking calls. Nothing puts many tasks into the ready state at once and then checks the order they run in. The ready queue probably keeps its order through a per-priority FIFO, or something close to it. The risky paths are the ones that take a task out of that queue and put it back: suspend, resume, a priority change, and blocking again. Each of them could put the task back in the wrong place, or leave a stale entry behind.

I want one table-driven test. A controller at priority 50 stays ahead of every worker. It creates four workers, w0 to w2 at 100 and w3 at 90, so a lower number is the more urgent. Each worker loops taking its own counting semaphore and logging its name. A first taskDelay lets every worker reach its semTake. The controller then applies a list of steps while it still holds the CPU: give, suspend, resume, or set priority. A second delay lets the readied workers run, an optional second list follows, and a third delay lets those run too. Because every step happens before any worker runs, the log shows the scheduler's ordering and nothing else. I prefer one parameterised test to eight near-identical ones, and SCOPED_TRACE names the failing case.

The cases need to fix exact expectations. Readied order beats creation order: giving 2, 0, 1 yields w2, w0, w1. The urgent w3 runs first even though it was readied last. A task suspended while ready and resumed later runs after the one that stayed ready. A task suspended and resumed within the same pass still runs after a task readied in between, so resuming puts it at the back of the line rather than restoring its old place. Raising w1 to 80 puts it first, and lowering w3 to 120 puts it after w0. A worker that ran and is waiting again queues fresh behind one readied before it. A semaphore given while its worker is suspended leaves that worker ready to run only once resumed, behind w0, which already ran.

There are some edge cases in the test's own machinery. The semaphore and task handles live in function-level statics. That lets the captureless step lambda and the worker lambdas reach them, and it also means every case overwrites them. So each case must delete its workers and semaphores at the end, and clear g_log at the start, or later cases would see leftover tasks. Counting semaphores keep a give that arrives while the worker is suspended, which is what the case about readying while suspended needs.

If any case fails against the current scheduler, the fix probably belongs in the ready-queue handling for resume or priority change. Those paths still need a look against these expectations.